When the meter's firmware is too old, the connection handshake shows a message and waits for the user to close it. Any plug event or user disconnect that arrives in that window can run into the half-finished handshake instead of waiting its turn. The user's disconnect also runs on the GUI thread rather than the connector's. I want such requests to wait and run in order once the message is closed, leaving the meter connected then dropped. The connector must stay usable afterwards. The tests should cover this and drive disconnects the same way the application does.

The connector test fixture, Instance, has one helper, plug. It queues onDevicePlug onto the connector's thread and pumps this thread's events until the call finishes, so error signals are still delivered. Its handler for error_msgChanged records the text and always calls setIsClose(true) at once, so no test ever leaves a message open. The unplug and disconnect test calls connector->disconnect directly on the test thread. That matches the current design, where the user's disconnect runs on the caller's thread. It is also why enter spins processEvents while it waits on the device mutex: the GUI thread and the connector thread can each hold it while the other waits.

That event pumping is the root of the trouble. A thread that runs events while it waits can start another queued request inside the one that is waiting. This probably also happens while a handshake waits for the user to close a message. The connector is moving to a single rule. Every request, plug or disconnect, arrives as a queued call on the connector's own thread and runs to the end before the next one starts. Disconnect becomes the slot onDisconnect, and enter takes a plain lock. The test file has to follow, because the old disconnect entry point goes away.

Calling onDisconnect directly from the test would defeat the point, since it would run on the wrong thread. So I turn plug's body into a generic run helper that takes any callable and queues it with the same wait-and-pump loop. plug and a new disconnect helper both go through it. The existing test then switches to app.disconnect() and keeps its expectations: four results, the last on port -1, and no device left in the slot. To keep a message open I add an autoClose member, true by default. The error handler only closes the message when it is set, so the other tests behave as before.

The new test plugs a meter with firmware tenths at 17, which is too old, so the handshake stops at the message. It waits, using the shared waitUntil helper, until a message has been shown. It then queues three more requests directly: another arrival, a removal with isIn false, and the user's disconnect. After pumping events for 300 ms it expects no SendDeviceCreanInfo at all, which proves nothing ran ahead of the open handshake. Only then does the test close the message itself.

Once the message closes, the test waits for exactly two results. The first is the handshake's, with the connect flag set. The second carries port -1 from the disconnect. The second arrival and the unrelated removal must add no result of their own. The slot ends empty and the shared memory lists no device ids. Finally it turns autoClose back on and runs a normal connect and disconnect through the helpers, expecting results three and four. That shows the connector survived the backlog and its mutex was not left locked.

On member order, autoClose sits with the other state above connector. connector is still declared last, so it is built after everything it uses and destroyed first. The destructor is unchanged: it resets the connector and then clears the slot.